When a field's lookup table cannot be read, the user is told once and the text is kept. The tests only check one way of moving on. Leaving the field again by any route, including pressing the window's action button, should judge it again and tell the damage again. The action should never run on it.

The purge test today types the account, sees the damaged-file answer, checks the text stays, then fills period and year and presses "&Purge". It expects the answer again and checks that history is unchanged. That covers only one way of leaving the account entry. It says nothing about tabbing or clicking away a second time, and those are the routes where a once-failed field could slip through unjudged. The same gap probably exists in the other damaged-table tests: the reconciliation, transfer, register, report, location and statement windows.

I want one shared script builder in the testing support, leftAgainAndToldAgain(field, button, answer). It leaves the given entry again by each route, the named button last, and expects the answer every time. Using it everywhere keeps the windows consistent and stops each test from inventing its own sequence. For the purge window I pass ?LOC:ACCOUNT and "&Purge", then close. The test must still show that history equals its earlier state, so nothing is deleted. The other tests should also press their action button a second time and confirm the damage is told again.